In the WLED segment code, two things are written twice and could quietly drift apart. The 2-D getter and setter each map virtual coordinates to physical ones (reverse, transpose, grouping, origin) with their own copy of the logic. The 1-D blur also has its own copy of the same smear loop that the 2-D row and column blur uses. I want one definition of each, so that reading a pixel always lands where writing it did, and a 1-D strip blurs exactly like a matrix row. Rendering should otherwise stay the same.

Right now `Segment::setPixelColorXYRaw` and `Segment::getPixelColorXYRaw` each take their own route when `_plain` is set. Otherwise each does the same sequence. It flips x when `reverse()` is set and y when `reverse_y()` is set, swaps them under `transpose()`, then scales both by `groupLength()` (clamped to at least 1) and adds `start` and `startRow`. After that the setter loops over `grouping` and the mirror flags, and the getter returns 0 if the result is at or past `stop` or `stopRow`. Nothing keeps the two copies identical. If someone changes the order of the transforms in one of them, reads stop matching writes, and that breaks fades and blurs that read a pixel back.

I'll move the shared part into a private const member, `toPhysicalXY(int& x, int& y)`, and declare it next to the other raw helpers in the class. It covers only the reverse, transpose, grouping and origin steps. The `_plain` shortcut stays in each caller, because the plain path skips all of it. The setter's grouping and mirror loops and the getter's bounds check also stay where they are, since only one side needs each. Passing by reference keeps the call sites small and lets both callers keep their existing early exits.

The blur duplication is messier. The 2-D file has an anonymous-namespace `blurLine` template that takes get and set callables. It combines colours with a local `satAdd` built from per-channel `qadd8`. The 1-D `Segment::blur` has its own loop doing the same keep/seep/carry work, but it combines with `color_add`. I'll put one `blurLine` in a shared header, include it from both source files, and have the 1-D path call it with lambdas over `getPixelColor` and `setPixelColor`. I'm keeping the callable-based template rather than writing a blur method on `Segment`. Rows, columns and the whole 1-D length all just need index-to-pixel adapters, and the template already works that way. One caveat: if `color_add` is not plain per-channel saturation, which it probably isn't, 1-D blur output may shift slightly. That needs a look, and it is the price of making 1-D match 2-D.

Edge cases: a `groupLength()` of zero still clamps to 1 inside the helper. The getter's check against `stop` and `stopRow` has to run after the mapping, which it still does. The first pixel (`i == 0`) has no left neighbour, so the shared loop must keep skipping the back-write there. The `satAdd` helper has to travel with `blurLine` into the header.

For tests, I want a get-after-set round trip on a 2-D segment with reverse, reverse_y, transpose and grouping on, so that the pixel read back equals the pixel written. I also want a check that `blur` on a 1-D segment gives the same values as `blurRow` on a one-row matrix with the same input and amount. That pins the shared smear down in both directions.